Several test files no longer match the project's automatic formatter. In the password pool and special-set tests, the parameter lists passed to `::testing::Values` are wrapped and indented by hand, and some lines run past the column limit. Running the formatter rewrites these blocks, so unrelated edits pick up noise and any format check fails. I want the tests laid out exactly as the formatter would produce them, with no change at all to the test cases, their names, inputs or expected values. Later changes to these files should show only their real content.

The tests are table-driven. `PoolCase` entries feed one instantiation and `SpecialSetCase` entries feed another, each with a lambda that names the case from `info.param.name`. The layout of these tables is inconsistent with the rest of the code. In the special-set suite, the `::testing::Values(` call opens a line and its arguments sit on their own indent level. The first entry, `"Default"` with `DefaultSpecialSet` and `std::nullopt`, fits within the column limit at this indent. The `"Lone_surrogates"` entry packs a long `std::u16string{...}` initializer onto one overlong line. The formatter wants the arguments aligned after the opening parenthesis of `Values(`, with long entries broken at argument boundaries.

So the cause is hand layout, not logic, and the fix is to adopt the formatter's output verbatim. I don't want to tune the formatter configuration to accept the current shape. That would change the style for the whole project to suit one file. I also won't add formatter-off markers, because they would leave these tables as permanent exceptions. Re-laying the entries is cheap, and after that the formatter is stable on them.

One place needs care. In `"Controls_and_invisibles_left_out"` the input ends with `\xDC00` followed by a separate literal holding `c`. The split is deliberate. A hex escape keeps consuming hex digits, and `c` is one, so joining the two literals into one would change the escape. The result would either be ill-formed or a different character, not a lone low surrogate followed by `c`. The formatter leaves adjacent literals as they are but breaks between them, so the `c` piece lands on its own line and the expected `u"0123456789abc"` moves to the next. That is fine as long as the two pieces stay separate literals. The surrogate and supplementary-plane escapes elsewhere, such as `\U0001F600`, `\U000E0041` and the `char16_t(0xDE00)` values, must survive character for character.

The same pass applies to a sibling generator test file. There, `PropertyCase` entries get rebroken. A range-for over four special-set literals moves its initializer list to a continuation line. An `std::all_of` lambda gets the formatter's block style, with `<< seed` trailing the closing parenthesis. A ternary choosing between `Generate` and `GeneratePassword` breaks after the `=`. None of these touch a value or a condition. I will make sure that the ternary's operands and the `all_of` predicate, `c == u'#' || Contains(DigitSet, c)`, read the same afterwards.

Edge cases beyond the literal split are few. The case names drive the generated test names, so they must stay identical, or filters and reports would shift. The order of entries in each `Values` list should also stay as it is, because the cases run in that order.

No new test is needed. The check is that the suites build and the same set of named cases runs with the same outcomes as before. Running the formatter a second time over the files should then produce no further changes. If I want extra assurance, I can compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.